The scanner on the Windows build mishandles the PATHs a user or a script passes to it. It can name a folder that cannot be searched by the form the walk built, with an added separator, instead of the words the user typed. It can scan the same folder twice when it is spelled differently. An empty argument must be refused, and a single file must be judged like an entry of its folder. Exit codes and standard error must stay something scripts can rely on.

The renderer reports a folder that cannot be searched under the directory string the engine walks. That string ends in the separator the walk appends, so a missing PATH comes back in a form the user never typed. I plan to have the renderer remember the folder being walked alongside the PATH as given, and use the given text for that folder. For folders below it, it drops the trailing separator. Entry failures with an empty path also fall back to the given PATH. Path collection now also reads lists, and a lone "-" reads from standard input. Paths that name the same place have to collapse to one scan.

I want an executable-level test, not more parser tests, because naming, deduplication and exit status only come together in the running command. It runs several argument sets against the fixture. A missing folder must exit 2 and start its error with "velmora-scan: " plus the exact given path and ": cannot be searched: ". An empty PATH must exit 2 with the empty-PATH message and print no summary line. The fixture root given three ways (Root(), the stick's root, and Root() with a trailing backslash), which probably all name the same folder, must yield one summary of 8 entries and 4 findings, exit 1. Setup.exe given alone counts as one entry with one finding, since it is hidden and archive in its folder. A visible file with --quiet exits 0 and prints no summary.

This build walks as the guard does, so --max-depth is not supported here. The test expects exit 2 and an error beginning with the list of walk options this build refuses, rather than a silent ignore.